Every window and skinned control now works out file locations on its own by gluing folder names onto a raw install directory string, for example `installDir + "\Images\"`. The skinned scrolled control should take its image locations from the program's installation, like the dialogs, so install-layout paths are defined in one place.

Today `SkinScrolledControl::Attach` takes a plain `installDir` string and passes it on to `vbar_->Create` and `hbar_->Create`. The header comment says the bars' images come from `installDir` + "\Images\". The dialogs (ExchangeDialog, ConfigDialog, EditorWindow) do the same kind of string building for images, the catalog file and the mailbox. Those dialogs are moving to hold an `Installation` and ask it for `ImagesFolder()`, `CatalogFile()` and `MailboxFile()`. So this control should take a `const Installation&` instead of a string. Keeping a string overload would leave two ways to find the images folder, which is the drift I want to remove.

This means including the installation header here and updating the implementation. `SkinScrollBar::Create` also has to accept an `Installation`. Helpers like `SkinList` and `SkinTree` probably need the same change, and callers that still pass a string need a look. A test should pin down that the bars load their images from the same folder that `ImagesFolder()` reports.